The fuzz replay test handles seed save files stamped with "@INO" on its own. It stamps them, checks that they load, then replays them. So it proves something the fuzz targets' own checks never do, and it never shows that a stamped seed goes through a full load, save and load again. All seeds should pass through the same replay checks the fuzzer runs. The test should confirm that stamped seeds reach the writing step and unstamped ones do not, so the fuzzer is known to start from files that round-trip.

Today the loop treats score seeds and unstamped save seeds alike. It calls replay::ReplayScoreFile with ReplayScoreTable, or ReplaySaveFile. Seeds containing "@INO" take a separate branch: it calls replay::WriteSave, reports "checks unsound" if SaveFile().FindState() is nonzero, and otherwise replays. That logic lives only in the test. The fuzz target never runs it, so the test and the target can drift apart. It also only checks the state once and never sees a save written back and read again.

I want the stamping and the load, save, load round trip to sit inside the replay itself, probably in ReplaySaveFile in fuzz/replay.h, which still needs a look. Then the test calls the same function for every save seed. To check that the round trip really happens, I capture the string Trace returns and look for a "\nWRITE\n" line, which is probably what the save path traces when it writes. That line must appear exactly when the seed holds "@INO". A stamped seed that silently skips the write fails, and so does an unstamped one that writes. Checking the effect through the trace is better than calling FindState from the test, because it watches what the shared replay did.

The counts stay: stamped must be above zero, and seeds must exceed stamped by more than two. I move the seeds increment next to stamped. The header comment now says the test replays the seeds and also each input with which fuzzing found a fault.